The painters that render the bitmap strips (toolbar, cable icons, MIDI learn widgets, knobs, wheels, keyboard keys, pad, title and panel art) all take the bitmap description under a name that calls it a "spec". That is misleading: what they receive is one entry of the bitmap list, with its kind, size, frame count and parameters. The type should be renamed to say what it is, and every painter should use the new name consistently in its signatures and local naming. The rendered images must not change at all.

Most painters here take a const reference to BitmapSpec and read the same handful of things from it: kind to pick the painter, width and frameHeight for the frame box, frames for stepped knobs and wheel values, and the accessors param, number and list for per-bitmap settings such as "icon", "text", "color", "on", "part", "cap" and "key". In this file, paintToolbar dispatches on spec.kind to paintToolbarFrame, paintCableIcon or paintLearn through drawFrames, and throws "no painter for the kind " plus the kind for anything else. frameBox builds the rectangle from width and frameHeight.

The object is not really a specification of a bitmap. It is one parsed entry of the bitmap list, carrying the kind and parameters that a painter interprets. Calling it a spec probably blurs it with whatever actually specifies the bitmaps, and it reads oddly next to code that loops over those records. I am renaming the type to BitmapEntry and the parameter from spec to entry everywhere, so the name in signatures and the name at call sites agree.

I could keep the old name working with a type alias, or rename only the type and leave the parameters as spec. I reject both. An alias leaves two names for one thing and invites new code to keep using the old one. Renaming the type but not the variables would leave entry.width next to spec.kind in neighbouring files and undo the point of the change. Since the painters are small free functions in anonymous namespaces plus one exported paint function per file, a full mechanical rename stays cheap.

This must be a pure rename. The member names kind, width, frameHeight and frames, and the accessors param, number and list with their default arguments, stay exactly as they are, as do all the geometry and colour constants. The only thing that differs is the identifier, so no painted pixel should move. One thing to be careful about is that none of these functions already has a local called entry that the new parameter would shadow or clash with. The lambda passed to drawFrames captures by reference, so it picks up the renamed parameter once the names in its body are renamed too.

Beyond this file, the type itself has to be renamed where it is declared, along with drawFrames, knobGeometry, drawGrain's callers and whatever parses the bitmap list and calls paintToolbar and its siblings for knobs, keys, pads and titles. The public declarations of paintToolbar and the other exported painters in their headers need the new signature too. Any documentation comment that talks about a spec should probably be updated to say entry. I still need to search the whole project for the old name so nothing is left behind, including tests and tools.

A test should pin down that the output is unchanged. Rendering each known kind (toolbar icons, cable icons, learn parts, knobs, wheels, vowels, keys, pad, stick, handle, titles, the content panel) before and after the rename should give byte-identical images. It should also check that an unknown kind still throws with the same message text. Beyond that, the compiler enforces most of this: if any call site still names the old type, the build fails, which is the main check that the rename is complete.